The promotion logic reads and opens entries under the NotifyIconSettings key with its own raw registry calls: a private name-by-index helper and direct key opens. This duplicates what the shared entry-access module should provide. All entry access should go through that one module, with behaviour unchanged.

Today the promotion file has a static `SubkeyName` that calls `RegEnumKeyExW` at an index. It starts with a 256-character buffer, doubles it on ERROR_MORE_DATA, and returns "" on any other failure. `AddedSince` relies on that empty result during its bisection to detect a deletion made meanwhile. `ApplyToEntry` and `EntriesOffRule` also call `RegOpenKeyExW` directly, with KEY_QUERY_VALUE or KEY_SET_VALUE, even though the entry module already exports `OpenEntry`, which returns an empty `unique_hkey` when the entry is gone or can't be opened.

I'll move the name lookup into the entry module next to `EnumerateEntries` as `EntryNameAt`, declared in its header with the "" contract documented. I'll keep its body identical so the grow-and-retry loop and the empty-on-failure meaning stay exactly the same. The call sites switch to `EntryNameAt` and `OpenEntry` and test the handle for emptiness. Tests should check three things: a long name that forces the buffer to grow comes back whole, an index past the end yields "", and opening a missing entry yields an empty handle.